When the disk under a take freezes and the capture device overruns every few periods at the same time, the reports of those overruns fill the queue that the disk's stall is already holding up. Reports that find no room are dropped. The audio they stand for must still be counted in the end-of-run "seconds of audio lost" summary, and the run should say that some reports of the capture went unsaid. A test should hold floatrec to this, so that the summary stays exact even when the per-event reports cannot all be delivered.

The SlowStall test loops over two (frozen, seconds) pairs, 25 s over 40 and 36 s over 42. Both use a paced test device with two one-second periods. It then checks five things: the recovered samples plus the gap come to exactly seconds × 44100; every stderr line that is not a disk-loss report parses as "%lf seconds of audio lost"; a gap appears only when the freeze outlasts 30 s; the summary is within 0.001 s of the gap; and the sum of the per-report losses is within 0.1 s of the summary. That covers a slow disk alone. It never has the capture side emit its own reports while the queue is blocked, so it says nothing about whether losses behind dropped reports still reach the summary.

I add a third case with a device that both fails reads and overruns: "period 1024 periods 4 paced true error_every 2 overrun_every 3", frozen 5 s over a 10 s take. Small periods give many reports in a short run. The pair no longer has room for the device string, so the loop takes an array of a small struct with frozen, seconds and faults, where an empty faults string keeps the old two-second geometry. I prefer one test over a new one because the sandbox, freezable disk, wait-then-freeze hook and WAV checks are all the same.

Several assertions must loosen for the new case. Each overrun's loss is timed by the device's clock, so the total length can be off by a frame or two per overrun. I use EXPECT_NEAR with a tolerance of 44 frames for the fault case and 0 for the others, which keeps the old cases exact. The stderr now carries lines that are neither disk-loss reports nor the summary, such as read-error reports and the note that reports went unsaid. So the old catch-all assertion holds only for the no-fault cases. For the fault case I just try the sscanf and take the summary when it matches. The gap > 0 ⇔ frozen > 30 s check cannot hold once overruns lose audio regardless of the disk, and said ≈ in_all cannot hold once reports are dropped. Both stay for the no-fault cases only.

What the test must pin down for every case is that in_all matches the real gap to within 0.001 s, because that is the promise: dropped reports do not shrink the count. For the fault case it also requires "reports of the capture were not said" somewhere in stderr. I add the faults string to the messages so a failure names its case.

The test device needs an overrun_every fault beside error_every, with the same once-per-period behaviour. I factor the existing error_every bookkeeping into a shared helper with a last-hit period, so the two cannot drift. An overrun must advance next_frame by a period and return -EPIPE from the pointer callback, as overrun_at already does. The device's header comment should list the new fault. Whether floatrec itself already counts losses from unqueued reports and prints the unsaid note still needs a look; if it does not, the test will show it.